The criteria window, where users choose the period, material type, stores and options before running the five reports, is still coded with opaque form codes and prefix-style names: a class named after a form number, controls such as txtDateB or chkPriceP2, handlers like cmdSelectMatType_Click, and a vbNo answer constant. This makes the code and its tests hard to read and change. I want the window, its controls and its steps to carry plain, descriptive names, with every behaviour, message and stored setting exactly as it is today, so that existing users notice nothing.

Today the criteria tests build an fmVRM604 from a Site and a Session, call Form_Load, and then reach into controls by their prefixed names: txtDateB and txtDateE for the period, lblHead for the header labels, fgStore for the store grid, chkPriceP2, chkNoPrintQty0 and chkQueryReturnQty for the options, txtMatType for the material type, and elaMsg for the status line. The checks run through DataCheck, the material picker through cmdSelectMatType_Click, and the exit question is answered with vbNo. None of these names says what the thing is for unless you already know the form's history, and the tests read like a list of codes.

The rename is wider than this one test file. The window header becomes CriteriaWindow with load, setUpForm, leave and checkCriteria, and the preview, message, store-selection, calendar and list-picker windows get descriptive names as well. The report buttons stop being five loose members and are reached through reportButton(Report), while the material picker button becomes materialTypeButton. So this test file has to follow: the include moves to the new header, the fixture holds a unique_ptr to the new class, and every control and step uses its new name. The scripted answer for the exit question becomes MsgAnswer::No.

I'm doing a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two vocabularies in the code for the same control, and the tests are exactly where the readable vocabulary should become the habit. Since the tests and the window change together, nothing outside the project still calls the old names.

The one trap is persisted data. The options are stored under the VRM section with the VRM604 key and the entry names chkPriceP2 and chkNoPrintQty0, and the tests read them through setting() with those literal strings. Those keys have to stay as they are even though the checkboxes are now twoDecimalPrices and skipZeroQuantities, otherwise a user's saved choices would stop being restored. The same goes for chkQueryReturnQty, which is still expected to read back as "none" because it is not kept between runs. The status texts, such as 日期格式錯誤!! and 請選擇要列印的分店, also stay word for word, since users see them.

Other behaviour has to be kept intact too: the current month and today's date on load, five rows in the store grid for two zones and two stores, the shiftMatRpt site option upper-cased or defaulting to N, the yellow base colour of an editable date box, Enter and arrow movement between the date boxes, a bad date keeping the focus with its text selected and two beeps, the check stopping at the first problem in order, a zone row alone being enough, the list picker offering the distinct material types, and Alt+Z asking the exit question and leaving the date alone after No.

For the tests, the assertions themselves don't change; only the names they reach through do. That is the point: if every expectation passes unchanged under the new names, the rename hasn't altered behaviour. I'll make sure the parameterised suites, ShiftMatRpt and PersistedOption, still check the same values, and that the storage-key strings in setting() and SaveSetting stay as they are while the widget names around them change.